The cool combo box and the cool list box each declare the same long run of published item properties (colours, selection font, bevels, extended styles, folder filling, wallpapers, shadow, borders and the rest) and reach the shared item settings in their own way. The two lists can drift apart, so a property added or fixed in one is easily missed in the other. Also, every combo box shares one remembered top row for its repaint decision, so two combo boxes on a form disturb each other. I want one shared definition of the item properties and per-control repaint state.

Right now TCoolComboBox derives from QComboBox alone. It keeps a TCoolItems m_items member and publishes about forty Q_PROPERTY lines by hand: Items, ItemIndex, ItemHeight, Color, SelColor, the SelFont trio, Options, the bevels, BorderStyle, ExtendedStyle and its companions, the folder properties, glyphs, wallpapers, transparency, shadow, EdgeBorders, BordersTrColor, the read-only SelectedColor and MaxItemWidth, the font properties and Tag. The accessors come from TONVIK_COOL_FONT_ACCESSORS and TONVIK_COOL_ITEMS_ACCESSORS. TCoolListBox repeats almost the same block. On top of that, setItemHeight, setOptions and a TBorderStyle enum sit in the combo box itself, and s_lastTopIndex is a static that every combo box shares.

The duplication is the main cost. Every property lives in two hand-written lists, and nothing checks that they agree. I am turning TCoolItems into a QObject that compares a value with the old one, stores it and announces the change through its signals. With that, the publishing side can be a single mixin, TCoolItemsControl, with one TONVIK_COOL_ITEMS_PROPERTIES macro that both controls expand. The combo box then only declares what is its own: ListBoxWidth, Alignment, DropDownCount and the font properties macro. I also want to expose the items through a small host interface instead of having TCoolItems reach into the widget. ItemIndex and setItemIndex become overrides, AddItem forwards to QComboBox::addItem so that the row already has its text when the model announces the insertion, and ExtentLimit returns m_listBoxWidth. I considered keeping the member plus the accessor macro and just sharing the property lines. That would leave each control wiring up its own repaints, and those repaints would still drift apart.

Multiple inheritance brings a few constraints. QComboBox has to stay the first base so that moc's QObject layout holds, so TCoolItemsControl must not derive from QObject itself. QComboBox::setItemData hides the mixin's setItemData, so I need a using-declaration. The comment should say that it sets the item's own data, or in check mode the data of its check record, and not Qt's per-role data. setChecked still goes through m_items, and that now comes from the base. setItemHeight and setOptions leave the combo box because the base supplies them. TBorderStyle leaves too. Any code that still names TCoolComboBox::bsNone needs a look, and so do the property types the shared macro uses. The list box is moving CaptionColor to platform::TColor, so the colour properties may change type as well.

s_lastTopIndex becomes a per-instance m_lastTopIndex that starts at 0. A static shared across every combo box means that scrolling one drop-down changes whether another decides to repaint the whole list. Making it a member fixes that and keeps the same repaint logic for each box. The comment about the classic unit keeping it shared is no longer true, so I am rewriting it.

For edge cases, setItemIndex must still map out-of-range values to -1 and must not raise OnChange. ExtentLimit relies on ListBoxWidth, whose setter stores width() when it is given 0, so the limit is never a meaningless zero once the property has been set. Its starting value before any set is still 0, though, and the extent logic should be checked for that case. The list box needs the matching change, and the TCoolItems implementation has to connect its signals to each control's repaint.

Tests should enumerate the metaObject properties of both controls and compare them with the old names, so that nothing silently disappears. They should check that two combo boxes scrolled separately keep separate top rows. setItemData on a combo box should change the item or check-record data and leave Qt's role data alone. Adding an item wider than ListBoxWidth should widen the horizontal extent, and setItemIndex with an out-of-range value should give -1 without firing OnChange.